The provider contract tests cover only SQLite and PostgreSQL reached directly. Many deployments put pgbouncer in front of PostgreSQL, in session or transaction pooling mode. The suite should also run against PostgreSQL through pgbouncer in both modes, so that breakage under pooling shows up in tests.

Today ContractProviders yields two providers, SQLite and PostgreSQL, and every fixture built on ProviderTest gets only the Postgres() check to tell them apart. Pooled PostgreSQL should join as more providers. The test database then has to hand out a connection string that points at the bouncer's session or transaction address on port 6432 rather than straight at the server, so PostgresTestDatabase probably takes a route. The database is still created and sessioned directly, which keeps setup independent of the pooler.

Most tests should run unchanged, since pooled PostgreSQL is still PostgreSQL and Postgres() should stay true for it. Some tests do need to know about the pooler. The shared-table load test should send fifty processes through the pooler's four server connections rather than eight processes over many rounds. So I add a Pooled() query beside Postgres(), and I update the comment on ContractProviders. The test names that ContractProviderName produces must stay distinct per mode.